The tag-list and chunk-grammar helpers used by `vtm build` open and read their files themselves. That makes them awkward to test or reuse on text already in memory, and gives file errors their own wording. They should work on given text, with the build command doing the reading.

Today `ReadTagList` and `CompileChunkGrammar` each call a private `Slurp` that opens the path in binary mode, fails with "cannot open " plus the path, and reads the whole file. `RunBuild` only passes paths. I will delete `Slurp` and the `<fstream>` include. Both functions will take `text` next to `path`, and keep `path` only so their messages still begin with the file name. I keep the parameter rather than dropping it, because callers with in-memory text still want a name in their errors.

In `RunBuild`, each file is read with `ReadText` and then parsed. A read error short-circuits into `fail(error)`, just as the old open failure did. One `text` buffer is reused for the tag file and each grammar file. I still need to check that `ReadText` overwrites its output rather than appending, and how its error wording differs from "cannot open". Any other callers of the two functions also need updating. Tests should feed tag lists as strings: blank lines, a tag starting with a bracket, a tag with whitespace, and a duplicate tag, if duplicates are rejected. They should check that grammar errors name the given path even when no such file exists, and that a missing tags file or grammar file still makes the build fail.